Desktop panel windows are named by free-form strings such as "fidelity-desktop" and "public-desktop", in QML and in C++ alike. A mistyped name compiles and then fails silently: the wrong window is closed, or geometry is saved under a key nobody reads. Window identifiers should be a fixed, checked set that C++ and QML share. Closing a panel should belong with the application's window registry, not with the panels' geometry helper.

Right now DesktopPanelWindows takes a QString windowID everywhere. That goes for close(), initialGeometry() and saveGeometry(), and the header also declares the free function closesPanelWindow that matches on a string identifier or on a title. WindowRegistry is keyed by strings too. Panel geometry compares the ID against the literal "fidelity-desktop" to choose the left corner. None of these strings is checked, so nothing catches a typo. I am replacing them with the WindowIds::WindowId enum from ui/window_id.h. The Q_INVOKABLE signatures spell out the fully qualified holdara::ui::WindowIds::WindowId so QML can resolve the enum type. The header now includes QWindow directly instead of forward-declaring it.

Closing a panel could stay here with an enum argument. But the registry already owns open and close per id. So close() and closesPanelWindow move there: the registry closes its own window and also sweeps unregistered windows showing that panel. It matches on their windowId property, with a translated title as fallback. After the move, this class holds only geometry and shape. QML callers of DesktopPanelWindows.close have to switch to Windows.close, and the stored-geometry keys probably need checking. Tests should pin down closesPanelWindow, where a set identifier wins over the title and only a window with no identifier falls back to it. They should also check that FidelityDesktop still defaults to the left corner.